The test still includes library headers through short paths such as "editors/evdbeditors.h" and "ui/evaction.h", which only resolve while the library's inner folders are on the include path. Those headers should be reached through full library-rooted paths, so the test builds without that extra search-path setup.

Today the test mixes two include styles. Some headers already use a root-anchored path, such as "library/data/basegencds.h". Others use short forms ("editors/evdbeditors.h", "grids/evgrid.h", "reports/bands.h", "ui/evaction.h", "ui/evpagecontrol.h") that depend on the library's subfolders being search roots. Once the build stops exposing those subfolders, or a short name clashes with another folder, these lines break or point at the wrong header. I am rewriting them to the rooted form: "library/ui/editors/...", "library/ui/grids/...", "library/reports/...", and "library/ui/...". That matches the basegencds include already here. I am not adding more include directories, because that is exactly the ambiguity to remove.

The project-local includes, "chmwindowfixture.h" and "filings/chm/chmsnapshot.h", stay as they are. The mapping of each short path to its library folder is my inference, so I still need to confirm that each new path exists. Other test files probably use the same short forms and need the same edit. No behaviour changes, so the check is simply that the test compiles and still passes.